The cryptsetup backend can open a LUKS device under a mapping name, but it cannot check a passphrase without activating anything. It also cannot report what a data disk is: whether it exists, whether it is a block device, whether it holds a LUKS header, and which keyslots are in use. Callers need these facts before they act on a disk, so the backend should provide them without side effects.

The shim file wraps libcryptsetup entry points through VL_SHIM, and each wrapper has a fallback value for when the library is not loaded. Today it exposes crypt_get_uuid, crypt_get_cipher and crypt_keyslot_status, but it has no way to learn how many keyslots a header type has. To list occupied slots on a disk, I need crypt_get_type to learn which LUKS type was loaded, and crypt_keyslot_max to get the slot count for that type. Without these, I would have to hard-code a slot count per LUKS version, which is fragile. So I add both shims, following the existing pattern. The fallbacks are nullptr for crypt_get_type and -ENOSYS for crypt_keyslot_max.

The caller has to handle those fallbacks. A non-positive max must give a slot_count of 0, and the slot loop must then not run. Passing a null type into crypt_keyslot_max is handed straight to the library, so how it behaves needs a look. Passphrase verification reuses the activation path with a null name, so error wording stays the same. A test should pin the slot count for a LUKS2 device and the list of occupied slots.